When another program or connection holds the snippet library file and a read is refused, the app fails silently. Loading a category's snippets, or the list of all snippets, can leave the list empty. Copying a snippet does nothing and gives no sign that the copy failed. The user can easily take an empty list or an untouched clipboard for a real result. I want a refused read reported in the usual problem box. The list and the clipboard should keep what they held before. Once the file is free again, the same actions should work as normal.

Today LoadSnippets runs a first SELECT on tblSnippets and simply returns if that select gives nothing back, with no message at all. When that first read succeeds, it clears the list before it runs the second, ordered query. If that second query is refused, fillList runs with nothing to read, so the user sees an empty list. searchSnippet has the same gap on its one select. In CopySnippetToClipboard, a refused read and a snippet that does not exist are both handled by one early return, so a locked file looks like a copy that quietly did nothing. A null recordset from SQLSelect is the sign of refusal these callers get, and each of them drops it.

My fix is to treat a null recordset as an error and keep it apart from an empty result. In the snippet list module I'll add a small helper that shows modBazaDeDate::DatabaseErrorReport() in MsgBoxExtra under kProblemTitle. Each refused select returns through that helper. DeleteAllRows moves so that it runs only once the second query has produced a recordset. The one exception is when the first query finds no snippets at all: the list must still be cleared so the previous category's rows don't linger. In CopySnippetToClipboard a null rs goes to reportDatabaseError(1), while AtEnd stays a silent return, because an unknown id is not a failure of the file. I'd rather not pick one of these two spots to clear the list; it is cleared in both, each only once its result is in hand.

The test should hold the library with a lock helper and shorten the busy timeout so it doesn't stall. It then runs the category list, the all-snippets list and the copy in turn. For each one it checks that exactly one box appears and that its message starts with "database is locked (5)". It also checks that the list and the clipboard keep their earlier contents. After the lock is released, the same read should show no box and give the snippet.